The S-Bus client gives no diagnostics. When a line fails to open, a command keeps being retried, or a command finally fails, nothing is logged, so field problems are hard to trace. Separately, every driver layer that reads more registers or data-block elements than fit in one telegram splits the read into pieces itself, and each does it its own way. I want the client to log opening, closing, retries and final failures. I also want it to read an arbitrarily long run of registers or data-block elements straight into a caller's buffer, so callers stop splitting reads.

Today the client's open and transact paths only hand back an SbusResult, and close returns nothing. Nothing records what happened. A failed open returns the transport's error. A successful open sets timeout and retries silently. The transact loop retries on NoResponse, BadCrc and WrongAnswer and appends the attempt count to the error string, but it leaves no trace. I'll log through the shared lcComm category that the connect layer also uses. Open failures, successful opens with the station, and closes go out at info level, each naming the transport by its describe() text. Each retry goes out at debug level, and only when another attempt will actually follow, so the last failed try isn't announced as a retry. A command that ends in failure goes out at info level with its final error string, which at that point already carries the attempt count unless the error is Nak or NotOpen.

The second need comes from readRegisters and readDataBlock, which are limited to maxElementsPerTelegram per call. The Scomm and Varnok layers each keep their own PerTelegram constant, probably to drive their own splitting loops. Rather than give each a shared helper, I'll add register and data-block reads that take a std::span<qint32>. Both go through one private routine in which a negative db means registers. That keeps the addressing choice in one place, and the driver layers can delete their constants and loops. Those call sites still need a look to switch them over.

The routine rejects an empty span, and a span longer than maxAddress + 1, as an invalid argument. It then walks the range in telegram-sized parts. Each part goes through the existing single-telegram read, so the address checks, retries and finish bookkeeping stay exactly as they are. If any part fails, I return that part's result unchanged. It has already been through finish, so I don't wrap it again. The values collect in a temporary list and are copied into the destination only after every part succeeds. A failed long read therefore leaves the caller's buffer untouched instead of half-filled. On success I log the range at debug level and return a finished success. I don't check first + count against the address limit myself. The per-telegram reads probably reject an out-of-range start, but that deserves a check.

Tests should pin down several things. A span longer than one telegram must be split into the expected number of requests at the right start addresses, for both registers and a data block. A failure in a later part must return that error and leave the destination unchanged. An empty span and one of maxAddress + 2 must both come back as invalid arguments. A span of exactly one telegram must issue a single request.

For logging, a test can capture the lcComm output and check three cases. A run that succeeds on the second try emits one retry line. A run that exhausts all attempts emits the failure line and no retry line after the last attempt. Close emits its message only when a transport exists.